When the Plan window opens, it should appear beside the main window so that both can be seen at once. It should go to the right of the main window's frame when the screen has room there, and to the left when it does not. If neither side has room, it should be centred the way windows already are. When it sits beside the main window, its top should line up with the main window's top. If that would push it off the bottom of the usable screen area, it should move up, but never above the top.

Today the only placement helper is desktop::CentredPlace, which centres a window in the available area. A second window placed that way lands on top of the main window. I want a sibling, BesidePlace, that takes the window size, the frame of the window to sit beside, and the available area. It tries the right, then the left, then falls back to CentredPlace. I reuse that fallback so the centring rules live in one place. In either beside position the tops are level, with y clamped so the bottom stays on the area. When the window is taller than the area, the top of the area wins. The call site that opens the Plan window probably needs switching to this as well, and that still needs a look.

The tricky part is the boundaries. QRect::right() is one less than x plus width, so I compare using x plus width. Otherwise an exact fit gets rejected. The tests pin this down. A 624-wide window beside a frame ending at 656 fits exactly in a 1280-wide area, so it goes right at (656, 40). A window one pixel short on both sides is centred at (668, 241), which shows the half-pixel rounds down. The tests also check placing on the left against a non-zero area origin (48), moving up to 483 when the window sits low, and sticking to the area top (20) when the window is taller than the screen.